Before any selection is drawn, the capture screen should outline the window under the pointer and let a single click select it, the way a drag selects an area. That outline needs the size label and colour readout placed at its own corner, not at the current selection. It also needs the ASCII-to-UTF-16 helper available outside this file.

Right now PlaceLabels scales the chrome to the selection and then positions SizeLabel and ColourLabel from the Selection control's left and top. It then shifts them onto the nearest monitor when that corner lies where no monitor shows. The suggestion outline for the window under the pointer is a different rectangle. Its labels need the same placement, including the monitor fallback, but from a corner that is not the selection. So I'll split the function. PlaceLabels keeps the ScaleChromeToSelection call and then hands selection.left and selection.top to a new PlaceLabelsAt. PlaceLabelsAt does the offsets and the monitor logic at the chrome's present scale, with no rescaling. That way the suggestion code can call it without disturbing the selection. Copying the placement code into the suggestion module would let the off-screen fallback drift apart between the two, so I'm not doing that.

Widen sits in an anonymous namespace today. The suggestion text probably needs it too, so I'll take it out of that namespace and declare it in the header. A test should check that PlaceLabels still gives the same positions as before. It should also check that PlaceLabelsAt at a corner off every monitor moves both labels onto the nearest one.